The test and benchmark sources have drifted out of line with the project's formatter style. The TextureServicesContract instantiation in this test file wraps well short of the line limit and nests its arguments under the macro's opening parenthesis. Bring it, and similar spots elsewhere, into line with the formatter so that running it leaves these files untouched and later diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for TextureServicesContract places every argument under the macro's open parenthesis. That deep indent forces each factory lambda's make_unique call to break before its arguments, and it spreads the name-generator lambda over three lines. Other files have the same kind of drift: one-line noCompiler bodies that the formatter wants expanded, hand-broken assignments, and aggregate initialisers. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces.

I'll let the formatter's own output decide the layout rather than hand-tune it. That means breaking after the macro's open parenthesis and indenting the arguments one level. The make_unique calls for TextureCache (&e.direct, &e.copy, 1, &e.library) and FakeTextureCache (&e.device, &e.library) then fit on single lines, and the naming lambda collapses to one line that returns info.param.name. The tokens stay the same, so the suite name, the two parameter names "TextureCache" and "FakeTextureCache", and the generated test names don't change. No new test is needed. What matters is that the suite still compiles, it still instantiates both implementations, and a later formatter run leaves the file alone.